The uninstall record no longer keeps separate lists of files, shortcuts and components. It now holds one ordered list of items, each with a kind. The tool's listing of an uninstaller and its verify message still expect the old three lists, so they no longer match the record. I want them to follow the new shape. The JSON listing should give one array, where each entry carries its kind and name, and files also carry size and write time. The text listing should show the same content. Verify should report how many items the record names.

Right now `listUninstaller` walks `r.files`, `r.shortcuts` and `r.components` in turn. The JSON gets three arrays. The text gets a table of files, then the uninstaller itself, then one line per shortcut, then one per component to unregister. Shortcut folders are named through the file-level `kShortcutFolderNames`, indexed by `sc.folder`. Component lines carry the install folder as a prefix. `verify` reports `o.record.files.size()` file(s). The record now has a single `items` vector of `RecordedItem`, each with a `kind` of type `qav::ItemKind`. So none of that code matches the record any more.

For JSON I will emit one `items` array and give each entry a `kind` string and a `name`. Only entries of kind `ItemKind::File` get `size` and `writeTime`, because those fields mean nothing for a shortcut or a registration. I could split the items back into files, shortcuts and components to keep the old JSON layout. I won't, because the record now keeps them in one order, and that order probably matters to the uninstaller. A single array keeps it, and it keeps the listing a faithful view of the record. The shortcut folder is now part of the kind, so the separate folder-name table goes away. In its place I use one local table, `kKinds`, with "file", "Desktop shortcut", "Programs shortcut", "Startup shortcut" and "unregister". It is indexed by `static_cast<int>(i.kind)`. That only works if the enum's numbering is in exactly this order with no gaps, so I need to check the declaration of `ItemKind`. If the enum ever grows, this table has to grow with it, or the index runs past the end.

For text I want the file table to stay contiguous under its header, so in one pass I print files into the table as they come. Every other item goes into a separate string, in record order, as "kind: name". After the "itself" line I append that string, then the created-folders line, the entry and the signature text. So the non-file items still come after the uninstaller line, as before. The exact wording does change, though. Shortcuts no longer print as "Folder\name". Unregister lines no longer get the install folder prepended. I need to check whether the component names stored in the record are relative, which the old prefixing suggests. If they are, the new unregister line shows a bare name, and I have to decide whether that is acceptable or whether the folder should still be joined on.

In `verify`, the message becomes a count of all items, "item(s)" instead of "file(s)". So the number now includes shortcuts and registrations, which is intended.

Elsewhere, whatever builds and parses `UninstallRecord` has presumably already moved to `items`. Any other reader in this file or in the tests that touches `files`, `shortcuts` or `components` has to follow. I also have to check that nothing else relied on the removed `kShortcutFolderNames`.

A test should build a record that mixes files, a shortcut of each folder and a registration, in an interleaved order. It should then check that the JSON has one `items` array in that same order, with the right kind strings and with `size` and `writeTime` on files only. It should check that the text keeps all files in the table and lists the others after "itself" in record order. And it should check that verify counts every item.